The design command in velion-cli does several things differently from the run command and from the input fields. Ctrl-C ends the program outright instead of stopping the iteration. A flight speed so small that it rounds to 0 at five decimals is accepted and stored as a standstill. In JSON mode the aircraft block skips the mass and wing-loading preparation that the text page does. Strip slots are reported differently from run. The target limits are a private copy of the input-field rules that can drift. I want design to share run's options, Ctrl-C behaviour, strip output and the input-field checks.

Today the design command carries its own copy of everything a computing command needs. TDesignArgumente has its own threads, keinMultithread, json, still and sprache members, and RegistriereDesign registers --threads, --no-multithread, --json and --quiet by hand. Zielgrenze holds a private table of target limits: ±2π for AuslegungsCa, ±100 for the stability margin, unbounded for the centre of gravity, and above 0 for the flight speed. ZielwertSetzen parses, checks and rounds the value to 5 decimals. The run command has nearly the same option set and its own Ctrl-C handling in a local TSigintStopp, so the two commands are maintained twice.

The concrete faults follow from that duplication. The flight-speed rule accepts any wert > 0 and then applies RoundReal(5, …), so 0.000001 passes the check and is stored as 0. Design never installs a SIGINT handler, so Ctrl-C during Auslegungsberechnung kills the process instead of setting host.Flags.Stoppanforderung. The JSON branch calls FlugzeugJson directly. Only FlugzeugText recomputes the total mass and reference values when the results are not valid and sets Flaechenbelastung, so the JSON output can carry values the text page would have refreshed.

I want one place for all of this rather than patching each copy. The limits table behind EingabePruefen already holds the angle fields, so I add Anstellwinkel, AuslegungsCa, Stabilitaetsmass and FlugGeschwindigkeit there. FlugGeschwindigkeit gets a minimum of 0.00001 so a rounded value stays positive. SchwerpunktX maps to Frei. Zielfeld then returns the TEingabefeld, Zielwert returns the model reference, and EingabeUebernehmen does the parse, check, round and error text the way the input field does. Run's Winkel can use the same Anstellwinkel rule. The shared option set, solver settings, TSigintStopp and the strip report move into a common Rechenbefehl unit that both commands use. On the aircraft side I split FlugzeugseiteVorbereiten out of FlugzeugText and call it before FlugzeugJson.

A few edges need care. Loesereinstellungen only sets Prozessorzahl when Threads > 0. Design used to fall back to Prozessorzahl() explicitly, so I have to check that TLoeserEinstellungen already defaults to the processor count. The old code rejected non-finite values for every target, including the unbounded centre of gravity, so I need to confirm that Frei in EingabePruefen also refuses infinities and NaN. The error numbers should stay the same: 20, 29, 21 and 5 for out-of-range values, and 2 for text that does not parse. The SIGINT guard should cover only Auslegungsberechnung, so a second Ctrl-C during file writing behaves normally. I still need to look at what Ausgang a stopped design run reports, so that no result file is written for it.

Reusing run's strip report changes design's JSON. Before, every named slot was written and a missing record read as 0. Now slots without a record are left out, as run already does. This is a visible format change for anyone parsing design's JSON, and it puts both commands on one shape. I accept it, but I will mention it in the notes.

Tests should pin down the following. A speed of 0.000001 is refused with text 21, and 0.00001 is accepted. ±2π is accepted for AuslegungsCa and a value just outside is refused. "1,5" and "1.5" give the same value. An unparsable value exits with 2. Design's JSON aircraft block contains Flaechenbelastung matching the text page when the results are invalid. Strip entries omit missing slots the same way run does. --threads still rejects 0 on both commands.